Media downloads open each resource file through the general file stream with a numeric mode of 3, which probably asks for more access than reading needs. A resource file the relay cannot write to may then fail to open and never be served, and a download handle may hold wider access than it should. Downloads should open resource files for reading only, with everything else unchanged.

Today OpenBelowReserve loops, creating a System::IO::FileStream with the path and mode 3. It returns the file when it cannot be read, or when its descriptor is not in the reserve. Otherwise it closes a relay connection that has not joined and tries again. Open then serves the file only if CanRead() holds and Length() is above zero. Nothing in this path writes, so the open should not ask for more than read access. I could look up what mode 3 stands for and pass a read-only mode instead, but another bare number would hide the intent just as well. A read-only file type, System::IO::FileReader constructed from the path alone, says it directly. I'll swap the include and change OpenBelowReserve's return type and the local in Open to match.

Before relying on FileReader, I need to confirm three things. It has to expose CanRead(), Descriptor() and Length(). It has to derive from System::IO::Stream, since Open returns a Stream*. And a failed open has to leave CanRead() false rather than throwing, because the reserve loop and the empty-file check both depend on that. Any other caller of OpenBelowReserve also needs updating. A test should serve a resource file that lacks write permission. It should also show that an empty file still yields no download, and that the reserve fallback still closes an unjoined connection.